The second-program test helper, kb-test-writer, has grown heavier than its tests need. The concurrent-writer tests no longer run a writer alongside backups, so `post` no longer needs its optional pause between posts (PAUSE_MS). Its output and stdin handling also go through raw POSIX writes and reads where plain stdio would do. I want `post` to take exactly FILE COUNT TAG BUSY_MS, with the usage text and header comment to match, and shorter output and stdin code. It must keep the promise that every line reaches the pipe before the next step.

Today `post` takes an optional sixth argument, PAUSE_MS. After each post it sleeps that long with `QThread::msleep`, which mimics a user pausing so that readers get in between posts. That only mattered for the scenario where backups ran while a writer posted. The concurrent-writer tests are dropping that scenario and no longer include Backup.h, and their `Writer` struct stops passing a pause. Nothing is left that sets PAUSE_MS, so I'm removing the parameter, the sleep and the `QThread` include. `main` will accept `post` only with exactly five arguments, and the usage text and header comment will say so. A six-argument call now falls through to the usage message and exit code 2. I should still check whether any other caller of the writer passes a pause.

The `say` helper currently loops over `::write` on `STDOUT_FILENO`, retrying partial writes and calling `_Exit(3)` on failure. That is more machinery than a test helper needs. `std::fputs` followed by `std::fflush(stdout)` does the same job: stdio deals with partial writes, and the flush pushes the line into the pipe before `say` returns. The flush is the part that matters. When stdout is a pipe it is fully buffered, so without the flush an acknowledged "ok ID" could sit in the process's buffer and be lost when the test kills the writer. That would break the guarantee in the header comment that a kill loses no acknowledged post. If `fputs` returns a negative value or `fflush` returns non-zero, I still exit with status 3, so a broken pipe still shows up the same way.

`hold` currently reads stdin a byte at a time with `::read` until it returns zero or less. Looping on `std::getchar()` until EOF serves the same purpose, because `hold` only cares about stdin ending, not about what arrives on it. stdio buffering on input changes nothing here. One small difference is that `getchar` also returns EOF on a read error, just as the old loop stopped on a negative return. With both the `write` and the `read` calls gone, `unistd.h` is no longer needed.

The exclusive lock in `hold` is still taken before "held" is written, and "held" is flushed before the wait begins. The test therefore still knows the lock is in place when it reads that line. In `post`, the connection is still opened with the usual busy wait and only then lowered to BUSY_MS, so only the posts meet the short wait. I'm folding that explanatory comment onto the constructor line rather than dropping it.

The error path in `main` still reports through `say`, so "error MESSAGE" is also flushed before the program exits. The `QStringList include` can go too. `args` is still a `QStringList`, so this relies on `QCoreApplication` pulling the type in; the build will confirm that.

On the test side, `Writer` has to stop passing the pause argument, or every writer would get the usage message instead of posting. The tests should pin down that a `post` with five arguments acknowledges each post with "ok ID", or "busy MESSAGE" when it meets a held lock. The killed-writer scenario should keep checking that every acknowledged post is in the file, which is what proves each line is flushed before the next step. `hold` should still write "held" and release the lock once its stdin closes.